When a large drop or a folder scan adds many rows, their folders only start being read on another thread at the moment the rows are appended. By then the main thread has already cleaned, de-duplicated and sorted the paths, so none of that work overlaps with the disk reads. The reads should start as soon as the cleaned paths are known, and the rows should still resolve exactly as they would without read ahead, in whatever order the sort gives them. If no thread can be started, adding rows must still work.

Today LivePlan starts `DiskView::readAhead` from `pathsAboutToBeAppended`, which `RowStore::appendCleanPaths` emits just before it pushes the rows. `appendAndSortByKey` first copies the paths into a sorted list, so the read ahead sees the final row order. That is why `resolve` can match row i against the ahead's i-th path by `constData` identity. The cost is that the read ahead starts late. I want Form1 to call read ahead on the cleaned paths before `PathIndex::accept` and before the sort. That splits the work: folders are read as early as possible, but the per-row lookup has to wait until the row order is known.

I'll make the signal carry the unsorted paths plus an `order` vector, where the k-th row is `paths[order[k]]` and an empty order means identity. `appendCleanPaths` then walks that order, and `appendAndSortByKey` no longer builds a sorted copy. The new `expectRows` handler checks whether the running read ahead is for these very paths. It compares `constData` and size rather than comparing the texts, because `resolve` matches each row's path by `constData`, which equal texts in other strings would not share. When they match, it only passes the order on. When they do not, for example because duplicates made `accept` return a different list, it starts a fresh read ahead and then gives it the order. In `resolve`, `ahead.paths` gives way to `rowCount()` and `pathOfRow(i)`, so rows are matched in their row order. Creating the thread can throw `std::system_error`. I'll catch that and leave `m_ahead` empty, so the rows are read as they need them.

The drop test should append with `appendAndSortByKey` in descending order, so the order is not the identity, and resolve on `rowsInserted`. It should check that the rows match the plain store's rows and that no folder is read on the main thread.